The frame-allocation test defines its own replacements for malloc, calloc, realloc and the aligned allocators, with a private on/off counter. Other tests already count allocations through a shared helper, so the process ends up with two competing sets of allocator hooks. This test should count allocations with that same shared helper, with only one definition of the hooks. Its self-check, which proves the counter sees allocations at all, also needs to be reliable: an optimising compiler is free to drop an allocation whose result is never really used, and the check must still hold.

Right now this file wraps every allocator entry point in extern "C" and forwards each one to a __libc_ function, with posix_memalign and aligned_alloc both going to __libc_memalign. A call adds to a file-local long `allocations` only while the bool `counting` is set. The frame test sets `counting` around the thousand frames and expects zero. The self-check counts one std::malloc and one `new int(3)` and expects 2. Other test sources already include an allocations header. With that header moving under support/, I will include "support/allocations.h" here and drop the local overrides. Keeping two definitions of malloc in one binary is a link error, or at best an unclear choice of which hook wins.

The shared helper probably exposes a running total and has no enable flag, so I measure by difference. I read allocationCount() before the loop and again after it, then compare the gap to 0u, unsigned to match the std::size_t it returns. The second reading has to come before any EXPECT, because a failing assertion builds its message on the heap and the counter keeps running. I also restore `fakeGl.recording = true` right after the loop, before the checks, so the fake GL is put back before anything is reported. The depth check, which confirms the frames were really drawn and balanced, stays as it is.

The old self-check is fragile. The compiler may elide a new/delete pair, and it may also drop a malloc/free pair whose block is never used. Either way the count comes out short for reasons unrelated to the hooks. So I call malloc through a static volatile function pointer. The compiler then cannot tell which function runs and cannot remove the call. I drop the `new` case, so the test allocates once and expects exactly 1. Whether the shared hooks also catch operator new and the aligned allocators is worth a quick look in the helper, since this file used to cover all of them.

The frame test should still show that allocations between the two readings are counted and that the thousand steady-state frames make none. The self-check should show that one real call through the hook moves the counter by exactly one. I free the block before asserting, so nothing leaks if the check fails.